The analysis charts that draw one line per group give no way to tell which colour belongs to which group, so a reader has to guess or cross-check elsewhere. Charts 1, 4 and 5 should be able to show a legend on demand from their right-click menu. Each entry should pair a group's colour with its name, numbered from 0 as in the table. The legend starts hidden so the plot keeps its room, and the other charts keep only their two save entries.

Today every analysis chart gets the export menu, which offers exactly two actions, "Save image…" and "Save data…". The line series created in RefreshLineChart carry no names, so even if the chart legend were turned on it would list empty entries. The colours come from model.Sim.GroupColours, but nothing on screen ties a colour to a group. The need is a labelled key, but only where lines correspond to groups: charts 1, 4 and 5.

I will hang a checkable "Show legend" action off the existing ChartExportMenu for those three charts instead of adding a separate widget or showing the legend permanently. A permanent legend would shrink the plot area, and the menu is already the chart's place for per-chart options. The toggle just drives the legend's visibility, and the legend takes the same font as the chart. In RefreshLineChart I name each series "group N", with N being src.index, when src.table < 3. For other tables the name comes from a small "changes" list, and it is blank when the index runs past that list, so that lookup stays in bounds.

The existing menu test has to change. It should expect three actions on Chart1, Chart4 and Chart5 and two on the others. It should check that the legend is hidden at first and visible after the third action is triggered. After a simulation step and a refresh, Chart1's legend should have one marker per group colour. Marker 1 should read "group 1" and its brush should match ToQColor of GroupColours[1], which pins both the 0-based numbering and the colour pairing.